When the program text is checked before a dry run, to see whether it is binary or empty, every line is widened to a wide string one at a time. For a large plain-ASCII program this is wasted work. The check should stay cheap, and its verdicts should not change.

Right now `WhyNotAProgram` loops over `LineCount()`, pulls each line through `Line(index, widened)`, and tests it for a zero character or `QChar::ReplacementCharacter`. It also asks whether any trimmed line is non-empty. For text held narrow, that means a conversion for every line. I'd rather put two whole-text questions on `ProgramText` itself, `Contains` and `IsBlank`, so each storage can answer directly. For wide storage (null `narrowText`), I search `wideText` and trim a view of it. For narrow storage, which is probably ASCII-only, a character of 0x80 or above can't be present, so the replacement character is ruled out at once. Zero is just a byte search, and blankness means every byte passes `QChar::isSpace`.

Asking about the whole text brings line feeds into the check. They count as white space, so the verdict stays the same. An empty text still reads as blank. Tests should pin down that broken UTF-8 counts as binary, and that a no-break space alone counts as empty.